The note on kNoDirectNetwork says WebRTC and WebTransport interfaces are taken away in every frame, but that is not true. Frames whose empty first document gets no scripts from the engine keep them. Such a frame can still reach the network directly, unseen by the filter. Close that gap, and make the note describe accurately what is covered and what is not.

Today kNoDirectNetwork is a script that deletes RTCPeerConnection, webkitRTCPeerConnection, RTCDataChannel and the related constructors before a frame's own scripts run. The comment above it presents this as complete. The engine does not run injected scripts in a frame's empty first document, though. Script from a parent page can probably reach into such a frame and take those constructors back, so STUN, TURN or QUIC traffic could slip past the request filter. The engine's settings cannot switch these features off, and the injection point cannot be moved earlier. Patching the script won't cover those frames.

So I'd back it with a layer below the page: the executable refuses the engine every internet socket, in the network code the comment will reference (app/engine_network.cpp). The injected script stays as the first line of defence. The comment has to name the gap and point to where it is handled, so nobody trusts the script alone. A test should open an empty child frame and check that a peer connection made through it cannot reach the network.